The option table that maps command-line spellings to Rimbal commands is packed several entries to a line, with uneven column padding. It is hard to scan, hard to diff, and adding or renaming an alias means reflowing whole rows. I want each spelling on its own line, in the same order and with the same command it maps to today, so the table reads like the rest of the reformatted sources. Parsing behaviour must not change.

kOptions is an array of OptionEntry pairs, each a spelling and its command code: "--create", "--create3" and "-c3" all give RC_CREATE3, "--query" and "--query-table" both give RC_QUERY_TABLE, and so on up to "-ar" for RC_INSERT_ROW. Right now three entries share each line but the last, padded with spaces that line them up only unevenly. The sibling sources are being moved to one style: pointer stars next to the type, braces on the same line, a wider line limit. This table is the outlier. It is still packed in a way that no longer matches anything around it.

I would rather put one entry per line than re-pad the columns. Column alignment breaks again the moment someone adds an alias with a longer name. One entry per line turns any later edit into a single-line change. The trailing comma after the last entry stays, so appending needs no touch to the previous line. I keep the order exactly, since lookup probably walks the array and stops at the first match. Reordering could change which entry wins if a spelling were ever duplicated. I add no spellings and drop none.

Nothing else needs to change for this table; the other files only get the same style treatment. A test should check that every listed spelling, for example "--create", "-c2", "-q", "--query-csv", "-et" and "--add-row", still resolves to the same RC_ code as before. It should also check that the entry count is unchanged at twenty.